When an edit window fails to open part-way, the factory in the editor's edit-window collection just drops the object. A native window that was already created is then left behind with nothing owning it. A failed open should leave no trace. The factory should also be usable for the upcoming window kinds, whose creation calls take different arguments than the vocoder and master-effect windows.

Today `MakePartWindow` builds the window, calls `CreateMdiWindow(context, x, y, program)`, and on false returns nullptr. That lets the `unique_ptr` delete the C++ object. But `CreateMdiWindow` can fail after the handle already exists, for example when a later step of its setup goes wrong. In that case the native window probably outlives its object, and `CreateEditWindow` has nothing in `m_windows` to clean it up. I'll make the failure path check `GetHandle()` and call `Destroy()` when a handle is present, then return null. I still need to check that `Destroy()` tears down only the native window and does not delete the object itself. Otherwise the `unique_ptr` deleting it afterwards would free it twice.

The helper is also tied to one argument list, and the comment in the switch says the other kinds will be added there. So instead of writing one helper per signature, I'll make it a variadic template that perfect-forwards whatever that window's `CreateMdiWindow` takes. The existing vocoder and master-effect cases keep passing the same four arguments. A test should pin down that a window whose creation fails after getting a handle ends up destroyed, and that nothing is kept for it. A window that fails before getting any handle must not have `Destroy` called on it.